The alpha-beta plot document tests and the phase diagram document tests each carry their own copy of two helpers. One records posted notification names. The other creates an untitled document of a type, lists it, and shows its window. The copies are nearly identical and drift apart; for example, only one has a count helper. Plot document tests should share one version of each, so future plot tests get them for free.

In this test file, `Posts` registers an observer on `NotificationCenter::defaultCenter()` for `AlphaBetaPlotModified` and `AlphaBetaPlotSelection`. It appends each posted name to `names` and removes the observers in its destructor. `shownDocument()` asks the controller for an untitled `DocumentTypes::AlphaBetaPlot` document, casts it to `CAlphaBetaPlotDocument`, adds it to the controller, makes and shows its window controllers, and calls `settle()`. The phase diagram tests repeat both helpers with only the names and document type changed, and add a `count` helper. I want that logic in the shared fixture header, as a notification recorder that takes the list of names and a templated shown-document helper on `AppFixture`.

I am keeping `Posts` as a thin subclass that passes its two names to the base. That way the existing test bodies, which use `names` and may use `count`, compile unchanged. `shownDocument()` becomes a one-line call with the concrete class and type, and the `dynamic_cast` behaviour stays the same. The recorder's lambda captures `this`, so the object must not be copied or moved while its observers are live. That was already true of the old struct. The shared header will need to include the notification center header. The existing tests in both files are the check: they should pass untouched, recording the same notifications in the same order.